The report tests seed their own data on top of the template project, and they assume that template is empty. They insert a fresh settlement row and a fresh cadastre-office settings row, and they create people with ids 1 to 4. Once the template already carries its own settings rows and people, these seeds clash with it or sit beside it, and the report assertions stop meaning what they claim. The tests should set up the same scenario on top of whatever the template already holds, so the report checks stay reliable.

Today the fixture's setup runs a script against the freshly created template project. It inserts a YERLESIM row, four KISI rows with KISI_ID 1 to 4, a KAD_SBT row naming person 2 as director, 1 as member and 4 as the savings-control member, and a KAD_TEK row for person 3. The individual tests then use those small ids directly. TAPU_GELEN and MALIK rows point at 1, 3 or 4, HIBE uses 2 as giver and 1 as receiver, and ListReportOptions::personId is set to 1 or 3.

That only works if the template has nothing in those tables. YERLESIM and KAD_SBT are probably single-row settings tables that the template now fills in. If so, a second INSERT either fails or leaves two rows, and the report code may well read the template's row, not ours. KISI probably also comes with existing people at low ids, so inserting ids 1 to 4 can collide with a key. Even without a collision, owners and signers would then resolve to template people, not to our named ones.

I could empty those tables first. That would hide what the real template looks like, and it would tie the test to knowing every dependent table. I prefer to work with the existing rows. For the settings tables I'll UPDATE YERLESIM and KAD_SBT in place, setting the same values as before: Konya, Ereğli, Zengen, Acıdere, Merkez, and director, member and control member. For people I'll move our four to ids 501 to 504, which I expect to sit well clear of anything the template ships. The names, father's names and roles all stay as they were. The other fixtures that seed the same way, the PDF report fixture and the seed script with 501 to 503, need the same treatment so every suite agrees on the convention.

Then every literal id in the tests has to follow. The unapplied-deeds test puts 503 on the two block-5 deeds and keeps the NULL person on the block-4 deed. The signature-band test gives each of its 60 parcels an owner of 501 and a gift from 502 to 501. The every-key test sets personId to 501. The person-list totals test gives both parcels to 503 and asks for 503's list. The kartex test gives its two parcels to 503 and 504 and still expects two pages for RPKARTEKS and one for RPKARTEKS1.

One assertion deserves more care. The signature-band test counts the pages containing "Tek", which is meant to be the cadastre technician printed in the band. Once the template has its own data, a bare "Tek" could probably match some unrelated word on a page. I'll tighten it to the full name "Tek Nisyen", which still checks that the technician shows on every page of the every-page mode. The expected titles such as "Tek Nisyen ADINA KAYITLI PARSEL LİSTESİ" already use the full name and stay as they are.

These tests should keep pinning down the same behaviour as before. Unapplied deeds leave out applied records, with block 4 first and a person-less record keeping its row. The signature text and technician appear on every page in one mode and only on the last page in the other. Every list key builds a layout, while the hosted RPTAPU key gives no layout. The person list carries its titles and totals, and kartex breaks pages per owner. If any of them still fails after the move, that points to a report reading the template's own rows rather than the seeded ones. I would check that in the report code before touching the assertions.